Callers that hold a symbology name from the "TipoCodice=" key ("EAN13", "EAN8", "UPC-A", "UPC-E") have to pick the matching encoder themselves. I want one entry point that maps the name to the printed string. Any other name, or none, should print the code unchanged.

Today the UPCEAN namespace exposes one encoder per symbology: CodificaEAN13, CodificaEAN8, CodificaUPCA and CodificaUPCE. Whatever reads the "TipoCodice=" key has to branch on the name itself, and every such branch is a chance to drift. A single function, encodeForType(tipoCodice, codice), belongs next to the encoders. It compares the name against the four exact strings and falls back to returning the code as given. I match the names exactly rather than ignoring case or stripping dashes. The key's values are fixed, and a loose match would quietly turn a typo like "ean13" into EAN-13 output.

The test should pin a few things. Each of the four names must produce the same printed string as its encoder, including the non-ASCII guard characters, which I build with latin1. A near miss in case ("ean13") or in punctuation ("EAN-13") must pass the code through untouched. A blank or empty name must do the same, including a code that contains a space. Existing callers that branch by hand probably still need a look so they can move to this function.